If a list file can't be read when it is opened, the user is told, but the document still holds whatever rows came back. A later save then overwrites the file on disk with those rows, even if the file has become readable again by then, and the real contents are lost. Saving must refuse to replace a list file that couldn't be read when it was opened, and it must say why.

Right now `LoadList` keeps `content.error` only in `m_lastError` and shows it through `m_prompter.Inform`. `SaveList` ignores how the load went. It builds the folders with `CreateFolders` and calls `WriteListFile` on the current path. `m_lastError` can't drive the refusal, because later operations overwrite it and a failed save writes into it too. So I need a separate member that records why the open list's file could not be read. It is empty when the load worked, and every `LoadList` that gets past the index check resets it from `content.error`. Re-checking whether the file is readable at save time is not good enough. Even if it can be read by then, the rows in memory are still the failed load's, and writing them would wipe out the real data.

When that reason is set, `SaveList` should skip creating folders and skip the write. It reports the stored reason plus "when the list was opened", goes through the existing ErrorSavingIni path, and returns 1. `force` and `shiftHeld` must not get around this. An empty path still fails with "no list file". Tests should cover a failed load followed by a save: the file on disk stays unchanged, the return value is 1, and the message names the reason. A successful reload must clear the flag so saving works again.